The benchmark sources each define their own copies of `peak_rss_mb` and `i32`. These are byte-for-byte duplicates spread over several files, and they can drift apart. Each helper should live in one place in the shared bench support code, so every benchmark uses the same definition.

This file defines `i32`, a plain static_cast from size_t to int32_t. It also defines `peak_rss_mb`, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. At least two other bench files carry the same bodies. My plan is to declare `peak_rss_mb` in the shared bench header and define it once in the bench_data source, which then needs sys/resource.h. `i32` goes in the header as an inline function, with a comment that generated layouts stay far inside 32 bits. Making it inline is what allows one definition in a header to be included from several translation units.

Here I only delete the local copies. Every caller still has to resolve to the header versions, so this file must include that header. That is probably already true, since it uses `isqrt`, but I should check. The other copies have to go at the same time, or the build will hit conflicting or ambiguous definitions in the vemra::bench namespace. Behaviour does not change, so an ordinary build of all the benchmarks plus one benchmark run is enough to check the work.